In the firewall window's port and IP rule tables, double-clicking a row opens it for editing, but double-clicking the blank space below the rows does nothing. That blank space should start adding a new rule. It is the natural place to click when a table is empty or short.

The PortRule constructor wires cellDoubleClicked to slotCellDoubleClicked, so double-clicks on existing cells already open editing. No signal fires for a double-click on the empty viewport area, because cellDoubleClicked needs a cell under the cursor. To catch it I'll put an event filter on the table's viewport. The filter handles MouseButtonDblClick and checks itemAt at the event position. Only when no item is there does it call an add callback and consume the event. Clicks on rows pass through, so the existing edit path is unchanged. The filter is parented to the table, so it is cleaned up with the table.

I'm putting this in the shared rule-table helpers as a function that takes a std::function, so IpRule can reuse it with slotAddIp and PortRule with slotAddPort. The IpRule constructor needs the same one-line hookup. The helper file also needs the QMouseEvent include.

A test should check two things. A double-click below the last row opens the add dialog. A double-click on a row still triggers editing and does not trigger adding. itemAt returns null for a cell without an item, so such a cell would also count as empty. That is probably fine, since the rows are presumably fully populated, but it is worth a look.